Every call to execute, scalar or texts prepares its statement from scratch and reads rows through Qt's driver one record at a time, which is slow for the many small queries the app runs. Simple single statements should reuse prepared statements the connection keeps. Callers making a checked update or delete also need to learn how many rows it changed.

Today execute, scalar and texts all go through run(), which prepares a fresh QSqlQuery for each call. On PostgreSQL, reading the rows also goes through Qt's per-row record layer. There is no way to get the affected-row count short of calling run() and reading numRowsAffected yourself. The cursor code is gaining a kept-statement path (keepsPrepared, runKept, Cursor::open with Fetch::Whole). So I route these helpers through it when the SQL is a single SELECT, INSERT, UPDATE, DELETE or WITH. Anything else, such as DDL, pragmas or transaction statements, still goes through run(). I considered making run() itself use the kept statements, but run() hands the caller a QSqlQuery it owns. So run() stays as it is, and I document that its query is freshly prepared for that call.

I add executeCounted, returning the changed-row count, and make execute a thin wrapper over it. The header comment has to explain the split between the two paths. I still need to preserve the behaviour where a read outside a transaction that loses its connection is retried once, but not after a server time-out. I also have to surface cursor errors that arrive part way through. Tests should pin the row counts for update and delete, an empty scalar result giving an invalid QVariant, non-DML statements still working, and the single retry after a lost connection.